The viewer has no key for Preview or for quitting. People expect F5 to redraw and Ctrl+Q to exit, so both should work out of the box. A key assigned in the Customize dialog is also never shown beside its menu item, so nobody can see what they set.

Keys should appear beside their menu items and change as soon as they are assigned or removed. A person must still be able to give these default keys to another command or remove them, and that choice must last across restarts. Keys already stored before the defaults existed must keep their commands. Reset must bring the defaults back.

Today the menu builder writes some shortcuts straight into the labels, such as "\tCtrl+O" on Open, "\tPgDn" and "\tPgUp" on next and previous file, "\tCtrl+P" on Print and "\tCtrl+C" on Copy. Keys assigned in the Customize dialog only reach the accelerator table, so the menu never shows them. Preview and Exit have no key at all. The customize tests agree with this: after a refused assignment the dialog lists nothing, Preview's assigned keys start empty, and Reset leaves Preview with no key.

The root problem is that the menu text and the key bindings are two separate sources. So the labels go back to plain text passed through Tr, and the frame writes the keys beside the items from the bindings, in CMainFrame::ApplyKeyBindings. Then a key shows up as soon as it is assigned and goes away as soon as it is removed, with no second list to keep in step. I could have hard-coded "\tF5" into the Preview label, but it would be wrong as soon as someone moved F5 elsewhere. When a command has both its built-in key and an assigned one, the built-in key goes first. The old-store case depends on this: Open should still read "Ctrl+O" even when Ctrl+Q belongs to it.

F5 and Ctrl+Q become program defaults for ID_VIEW_PREVIEW and ID_APP_EXIT, but unlike Ctrl+C for Copy they must stay movable. Giving F5 to another command in the dialog should quietly take it from Preview, with no refusal message. Removing Ctrl+Q from Exit needs a record of its own, or the default would come back on the next start. I plan to keep removed defaults in the store under "Keys"/"RemovedDefaults", written in the same "flags:code" form the store already uses for keys. A moved default needs no extra record, because the receiving command's own entry, "ViewBmpOutput" for example, already holds it. Reset clears both the assignments and RemovedDefaults, which brings F5 and Ctrl+Q back.

Older stores are the tricky case. Someone may have stored F5 on ViewRedrawOnChange or Ctrl+Q on FileOpen while those keys belonged to no one. Their choice should win over the new defaults, so at load time a stored key takes a default key away from its default command. That is different from a stored key that clashes with a fixed built-in key, which is still left out. The existing test for malformed or taken stored keys now finds F5 first for Preview, followed by the one stored Ctrl+R that is kept.

Several existing expectations change because of the defaults. The refusal test, which probably works on Preview, now lists F5. The take-back test sees the default listed first, so removing the second entry takes away Alt+P and leaves F5 and F9. After Reset, F5 maps to Preview again, and the ViewPreview store entry stays empty because the default is not stored.

The new tests should pin down the starting state, meaning both keys map to their commands and both labels carry the key. They should cover moving F5 to BMP output with no message and removing Ctrl+Q, and check the exact store values. The state should hold through the next start, and Reset should restore it and empty RemovedDefaults. They should also cover an old store that keeps its assignments with Ctrl+O still shown first, and a plain assign and remove on About that updates its label while the dialog is still open. A small helper to read a menu label and another to format a stored key keep these checks short.